Two separate SIGALRM guards do nearly the same job. The serial-open code has one around opens, and the line I/O code has another around waits and closes. They differ in small ways: only the line I/O one saves and restores the "alarm fired" flag, and each has its own flag and handler. That means two places to fix and behaviour that can drift apart when one guard runs inside the other. I want one guard that both places use. It should keep today's promises: an open that hangs fails with EINTR, and the caller's handler and remaining alarm come back afterwards.

Today `OpenAlarm` takes the caller's pending alarm with `alarm(0)`, installs `openalarmcatch` without SA_RESTART so a blocked `open` returns EINTR, clears `openalarm` and arms right away. Its destructor cancels the alarm and restores the old action. It then re-arms whatever the earlier alarm had left minus the elapsed seconds, with a floor of 1. The line I/O `AlarmGuard` does the same but separates construction from `arm()`, uses `comalarm`, and also puts the previous flag value back. Having two copies is the whole problem: the open path never restores its flag, and any fix has to be made twice.

I'll keep the richer `AlarmGuard` shape, since it already restores the flag and has an explicit `arm()`. I'll move it into a shared `ports/alarm.h` and give it a `fired()` query, because `guardedopen` needs one. The alternative is to keep `OpenAlarm`'s arm-in-constructor form, but the com code arms separately, so construct-then-arm serves both. The two open sites, `guardedopen` and the scoped block in `asyinit` with 30 or 10 seconds, become a construction followed by `arm`. The other file drops its copy and includes the header. Its `comwait` and `closecom` code probably needs a look so it reads the shared flag through the guard instead of `comalarm`.

One edge to watch is that restoring the flag in the destructor would wipe the result. `fired()` therefore has to be read while the guard is alive. `guardedopen` already does this before returning, but how `asyinit` uses `timedout` inside its block needs checking. Tests should pin down three things. An open that blocks past the limit reports a timeout with fd below zero. An outer pending alarm is re-armed with its remainder, never zero. A nested guard leaves the outer guard's handler and fired state intact.